The log-access test for missing or damaged log files keeps its own private list of bad files. It uses a "-" sentinel for an empty file and an empty string to mean "no file". It also never tries a log that is whole and internally consistent but written in another format version. Other tests of the logging program's files check their own damaged cases in their own ways. The log test should cover the same damaged-log situations as the rest of the suite, including a version mismatch, so all readers are checked against one shared idea of what a broken file looks like.

Today the test builds a fixed array of cases. Each case carries a name, the bytes for vireon.vdb and call.idx, and whether each file should open. The loop removes both files and then writes each one only if its string is non-empty. It maps "-" to an empty file, so an empty index can't be told apart from a missing one without another sentinel. The log cases are no log, empty, truncated to half, and overwritten with 0x5a. None of them is a file whose header still checks out but whose version word differs, and that is the case most likely to slip past a reader that only checks sizes.

The test-support side now offers a shared list of damaged copies built from a good file, named by their What, plus a writer that removes the path and writes bytes only when Present is set. I'll build the log cases from that list, appending " log" to each name, with the real index as the good partner, and expect the log open to fail and the index to be fine. I'll keep the three index cases as explicit entries. Making the index follow the same list would be tempting, but the version tweak rewrites the header word at byte 8 with a check at 24, and that layout is the log and master format, probably not the index's. The case name becomes a std::string so the composed names work with SCOPED_TRACE. Good files are wrapped as present entries with an empty name.

Each failing log must fail the same way for the count, the plain open and the open with the index. The per-case assertions further down the test should already pin that down, but they need a look to confirm "other version" fits them. The index cases keep their old expectations.